The trend window tests check the variable list for commands 1 and 33 in one test and the units named on the value axis and tick boxes in another, each on a fresh window. As a result, nothing checks that a window that has already shown one unit names units correctly after a new registration starts. I want the two checks merged into a single test that uses one window throughout, so a unit left over from an earlier registration would be caught. The test should still keep the original expectations for the variable list.

Today variableListForCommands1And33 builds a FedTrend and walks it through command 33 and then command 1. It ends with a command 1 reading whose unit byte is 2 and checks that the value axis reads "Давление, кПа". axisAndTickBoxesNameTheUnit then starts over with its own FedTrend and reads kilopascal and megapascal answers into separate slots. Because each test starts from a clean window, neither can show whether units from one registration carry into the next.

I plan to fold both into one test, variableListAndUnits, and replace the second FedTrend with another call to trend.recorder.RegistrationStarted(). The unit checks then run on a window that already has history. I also need to change the final command 1 reading in the first part to unit byte 1, so the axis title reads "Давление, МПа". The registration that follows opens with a kilopascal reading in slot 0. If the earlier megapascal title lingered, the assertions that follow would probably catch it. With kilopascal on both sides, a stale title would pass unnoticed. The slot declarations in the private slots list need the same merge. The leading comment about commands 1 and 33 stays, and the unit comment moves inside the test body.

The merged test should still confirm that the list is disabled under command 1 and keeps "Переменная 3". It should then check the megapascal title. After the new registration, it should check the same axis and tick-box expectations that the separate unit test made before. I still need to confirm that RegistrationStarted clears enough state that those later expectations hold unchanged on a reused window.